When a value for set-outs is refused, the messages are inconsistent. A number that is out of range names the whole argument, but a bad name inside a comma list only names that one piece, such as the unknown output or "an empty name". The user cannot see which argument was rejected. Every refusal should begin with the full argument as typed, then the reason, then the accepted forms.

Today ParseOutputs builds two kinds of errors. A leading digit gives Quoted(text) plus "is out of range or not a number; expected" and the allowed forms. A name that OutputMask does not recognise gives only the piece itself, or "an empty name", plus "; expected" and the allowed forms. I want a single shape for both: the quoted input, a colon, the reason, then the allowed forms. The catch is that the name loop consumes text with remove_prefix. Quoting text inside the loop would show only the unread tail, not what the user typed.

So I keep text untouched and walk a separate string_view over the list. I build the quoted prefix once, before the digit check and the name loop, and move the "; expected" lead-in into the allowed string so every branch just joins the prefix, the reason and the allowed string. I also drop the redundant parentheses around the digit check. Edge cases to think about are a trailing comma, a leading comma, and "OUT1,,OUT2". Each of these hits the empty-name branch, and the quote should still show the whole argument. Tests should pin down that an argument like "OUT1,FOO" is refused with the full input quoted before "unknown output".